Text drawn by the renderer sometimes comes out damaged. Glyphs lose or double whole rows or columns of pixels, most visibly in centred items whose width or height in pixels is odd. Glyph quads should always line up with the screen's pixel grid, so that every glyph shows exactly as it was rasterised, wherever the item is placed.

In TextRenderer::draw, each glyph's quad starts at x1 = px + g.left * sx and ytop = py + g.top * sy - drop. I read sx and sy as the size of one pixel in device units, so these are device coordinates. Nothing forces them onto a pixel boundary. The atlas is sampled texel for texel with nearest filtering. When the pen origin falls halfway between two pixel edges, for example when an item of odd pixel size is centred, the pixel centres land on texel boundaries. Rounding then drops or repeats a row or column. Switching to linear filtering would only trade that for blur. Adding a half-pixel offset would fix one case and break the even-sized ones.

I will snap the starting edge to the nearest pixel edge by converting from device space, where pixel edges sit at -1 plus whole multiples of the pixel size, then rounding and converting back. The far edge still follows from the glyph's width, so the quad stays exactly width by rows texels in size. Y points up while pixel rows count down, so I snap the negated top. With even rows I expect that to give the same edge as snapping it directly, but I want to check that against how sy relates to the window height. A test should render odd-sized centred text and compare the lit pixel counts with the glyph's coverage.